Opening the terminology workbench on a large corpus freezes the window. While the candidate lists and the corpus image are loading, nothing repaints. The Cancel button cannot really stop the load either, because what was on show gets replaced or cleared along the way.

Loading should keep the window responsive. It should report its progress, including a separate step for reading the image. Cancelling should leave the lists and the image that were already shown exactly as they were. Large projects make this load long, and users need to be able to back out of it safely.

Today `TFormAnnotate::openWorkbench` calls `TWorkbenchPage::openWorkbench`, and that runs `m_bench.open` on the GUI thread. It loads straight into the live workbench and catches `SqliteError` there. Once that succeeds, the form calls `readImage(folder, fileName)`, which empties the process-wide `documentImage()` and refills it. Two problems follow. Both reads block the event loop. And a cancelled or failed open has already changed the state on display: the workbench page sets `m_open = false` on an SQLite error, and the image read clears the global image before it even starts.

My plan is to do the slow part inside a `BackgroundRun`. The lambda opens into a local `TWorkbench` and reads into a local `TDocumentImage`, and it reports progress through the sink and messages it is given. Nothing shared is touched until the run comes back whole. Only then do I move the results into place, with a new `showWorkbench(TWorkbench&&, logFolder)` on the page and a move assignment into `documentImage()`.

Because of this, the page method loses both its loading job and its try/catch. The catch moves to the form, around the background run, and reports the error through `m_messages`. I am not moving all of `openWorkbench` onto the worker, because the page's widgets and the XML corpus view have to stay on the GUI thread.

`readImage` needs an overload that takes a target image and a `ProgressSink`. `readWholeImage` should set the maximum to the document count and report its position at intervals. At those same points it should check `cancelRequested`, and when cancelled it returns false, so that `readImage` returns 0 with the image left empty. The old two-argument form stays as a wrapper over the global image with a silent sink. I also add an "img" step to the progress panel.

A few edge cases matter. Cancel may arrive after the image read has already returned, so the lambda checks `cancelRequested()` one last time before it reports success. `retrievalField()` is now read before the run starts, so the lambda never calls into the form.

The tests should cover three things. A large load, around 100,000 candidates and 60,000 image documents, should not stall the event loop by much more than the machine's own idle gap. Cancelling on the first status report should keep the earlier lists and image size unchanged. And a stopped `readImage` into a caller's image should return 0 and leave that image empty.